Several engine test programs each carry their own copies of the same port helpers: a "closed port", a free port, a free range of ports, and a filter for UI message values. These copies have drifted slightly apart. I want one shared set of helpers that every test uses, so the tests agree on how ports are picked and the helpers get fixed in one place.

Right now this request-pool test defines its own closedPort(). It listens a QTcpServer on LocalHost at port 0, reads the port, and lets the server go out of scope, so nothing is listening there by the time the record targets it. The other tests have near-identical copies. Some call listen() without the explicit 0. Two carry their own freePort() and a freeRange() that probes random starts between 20000 and 32000. The width is 20 in one and kRangeSize in the other. Each also has a loop over a QSignalSpy that collects values for a message type. These are all one idea, so I'll move them into a shared EngineTestKit header and have each test include it.

In this file the change is small. I include the header, drop the local helper and its QTcpServer include, and use freePort() where closedPort() was used. The shared freePort() should keep releasing the socket before it returns, otherwise the test expecting a refused connection breaks. The shared freeRange() needs parameters for width and bounds, because one test wants a range kept below 29900.

The existing report checks here still have to pass unchanged with the shared helper.